The chooser test that checks the save name shows the picked type's extension has grown heavier than its promise needs. Its comment is long-winded, its path helper is wordier than it has to be, and its case table has rows that repeat what other rows already cover. I want it trimmed to the smallest set that still pins each behaviour: the extension follows the type picked, full paths included; the last type is proposed next time; and Ok fixes a name typed after the pick. That keeps the suite quick and easy to read.

Today `placed` is a lambda over `const char*` that builds a QString, checks for a leading '@' and swaps it for the path of a QTemporaryDir named `elsewhere`. It can be one conditional expression taking a QString, since the string literals convert on their own. I'll rename the directory `out` while I'm at it. The comment spends one sentence on what happens when Ok is pressed after a late-typed name. One sentence says it: Ok gives a name typed after the pick the type's extension, in the box too.

For the table, the rows that rename plain names, change extensions on full paths and keep the type stay as they are. Three rows can go. The `@/dvd.sub` to `@/dvd.txt` row with type 13 is only one more extension swap on a full path, which the `@/abs` row already shows. Two rows test a name typed after the pick: one from `src.txt` with type 1 and a full path, one from `src.sub` with type 9 and a bare `typed.sub`. I'll fold them into a single row: open `src.sub`, pick type 9 so the box shows `src.srt`, then type `@/late.sub` and expect Ok to write `@/late.srt`. That one row covers the wrong extension, the full path and the fix at Ok. Bare names are still covered by the `plain` row. I need to make sure the loop body still checks both the box and the file written for that row, since that is the whole point of the late-typed case. Nothing outside this test should need to change.